Save Project As accepts whatever name the file dialog returns. If the user leaves off ".quiltwick", the project is saved under a name without it. If the name points at an existing file, that file is overwritten silently. When that file is another project, the media copies that go with it are lost too. The dialog should add the extension and ask before it replaces a file.

Today save_project_as passes the dialog's path straight to write_project_file. Only an empty result stops it. Nothing adds the ".quiltwick" suffix, and nothing checks whether a file already sits at that path. Overwriting another project is worse than overwriting an ordinary file, because that project's media copies go with it. I want a single helper in ui/save_target.h. It takes the chosen name, the extension and an exempt path. It returns the final path, or empty when the user cancels or declines. Save Stitched Video needs the same extension and confirmation behaviour, so keeping the helper shared is better than writing the check inline in each handler.

The exempt path here is project_session_->project_path(). Saving over the project that is already open should probably not trigger a prompt. Empty input should stay empty, so that a cancelled dialog still returns early. Tests should cover three things: a name without the extension gets ".quiltwick" added; replacing an existing file asks a question that defaults to No, and declining writes nothing; and saving onto the current project path does not ask.